Text that is coloured with one of the theme's colours keeps the old appearance's shade after switching between light and dark, so labels end up with the wrong contrast until the page is rebuilt. Such text should follow the theme. A deliberately fixed colour, such as the standard orange, should stay as given. The organizer preparation also keeps its own copy of what confirming or cancelling a plan means, separate from the workbench page. The page should own that decision in one place. Finally, the filmstrip's trash menu entry carries leftover setup that does nothing and should go.

Today `setTextColor` copies a concrete `QColor` into the widget's palette as both `WindowText` and `Text`. Nothing records where that colour came from. When the appearance flips, the palette still holds the light or dark shade it was given. The page re-tints token-based colours on a theme change, but a colour passed in this way is invisible to that pass.

My plan is to check the incoming colour against every entry in `Theme::allTokens()`, resolved with `Theme::color(token, Theme::isDark())`. On a match, I attach a `TokenTint` child for that token and return, so the page re-applies the token on the next switch. Any other colour still goes straight into the palette.

Before matching, I delete any existing `TokenTint` children of the widget. This stops repeated calls from stacking tints. It also stops a stale tint from overriding a later fixed colour.

Reversing from colour to token is the least invasive option. Callers keep passing colours, and I avoid touching every call site to pass tokens instead. It has edge cases:
- If two tokens resolve to the same colour in the current appearance, the first in `allTokens()` wins, and it may diverge from the caller's intent in the other appearance.
- On the token path the function returns without setting the palette. I still need to check that constructing `TokenTint` applies the colour immediately. Otherwise the widget shows its default colour until the next theme change.

For the organizer, `OrganizerPreparation` currently takes the model, the state and a sheet-parent widget. Its confirm callback re-reads the plan, returns if there is none, clears it, and calls `m_model.organize`. Its cancel callback just clears the plan. I want it to take the `WorkbenchView` itself and ask the page to confirm or cancel, so the page owns that sequencing.

This means `WorkbenchView` needs to expose `model()`, `state()`, `confirmOrganizerPlan()` and `cancelOrganizerPlan()`, and the class declaration changes too. `confirmOrganizerPlan` must keep the early return when no plan is set, and it should copy the plan before clearing it. Because the page is a reference, the sheet parent becomes `m_page.window()` and the null check goes away. `installPanels` then constructs it with `*this`.

In `Filmstrip::contextMenu`, an unused `QPalette` local and `setData(u"destructive"_s)` on the trash action serve no purpose. I still need to confirm that nothing elsewhere reads that action data before dropping it.

Tests should cover these cases:
- A label set to a token colour takes the other appearance's token colour after a theme switch.
- The standard orange is unchanged after a switch.
- Calling `setTextColor` twice leaves exactly one tint.
- Following a token colour with a fixed one leaves no tint.
- Confirming with no plan does nothing.
- Confirming a plan organizes it once and clears it.
- Cancelling clears it.